The launcher log only records messages the player actually saw. Some things the player is never shown still matter to support when they read the log afterwards, and today there is no way to record them. Such entries belong in the same log file, clearly marked as a separate kind.

LoggingUi wraps the real windows. Every message shown to the player is appended to zarnlauncher.log in the data folder as one tab-separated line: local time, kind, error code, caption number, text number, caption and text. The only path in is the private Append(kind, Message), which runs when a message is displayed. So code that wants to note something for support without showing it has nowhere to write. I am adding a static AppendNote(directory, text) that writes a line of kind "note" with the numbers set to 0. It takes the directory directly, so a caller does not need a LoggingUi instance or a window, and the note lands in the same file and format support already reads. The header comment's list of kinds has to gain "note".

I will probably route AppendNote through the same formatting as Append so time stamps and "\n" escaping stay identical. It has to keep the existing rule that a failed write never interrupts anything. An empty directory probably means nothing gets written, matching Path() being empty while no folder is known. Tests should check that a note line has kind "note", zero numbers and escaped line breaks, and that an unwritable directory fails quietly. The call sites that need notes still need a look.